Reading and writing device lists stored in profile (.ini-style) files is too slow. Each list holds hundreds of thousands of hourly factor keys, and every one is looked up or written as a separate key. Please make whole-list reads and writes fast, with exactly the same file text and values as today.

Separately, a list file that exists but cannot be read (a folder, a device, a FIFO, no permission) silently reads as an empty list. Such a file should be refused with the usual "Cannot open file" message. An in-memory profile that could not read its file must not overwrite it later and lose its contents.

Today this file has two ways to read a profile. TIniText parses text into a structure that answers one key at a time. TIniFile and TMemIniFile sit on top of it. The list code goes through ReadSection, ReadInteger and the other per-key calls. For example, StoredProfileCount builds a TStringList of keys for every section just to find the highest period. With hundreds of thousands of factor keys, that is a great deal of lookup and copying. Writing the same lists means one string and one search per key. The folder lock that makes writers exclude each other is TFolderLock, which lives in an anonymous namespace. Only Change and UpdateFile can take it.

I don't want to bend TIniText into something faster, because its per-key behaviour is what every other caller relies on. Instead I'll add a one-pass scanner over the decoded text. It records each section's name, its byte range and a run of key/value string_views, with no copies. Entries are optional, so a caller that only needs section names skips them. The scanner is only useful if it reads lines exactly as TIniText does:
- A line ends at LF, CR LF or a lone CR.
- Characters at or below a space are blanks and are trimmed.
- A section line starts with '[' after blanks, and its name runs to the first ']' (or to the end), trimmed.
- Lines before any section are ignored, as are ';' comments, lines without '=' and lines starting with '='.
- Duplicates stay in order, so a lookup can take the first.

A small helper also strips matching single or double quotes from a value.

For writing, a builder appends "[name]", "key=value" and CR LF straight into one string. A value containing CR or LF goes through OneLine, as today. Integers go through to_chars. Floats must come out as the general formatter writes them. That means the shortest digits that read back as the value, rounded halves-up to 15 significant digits, with trailing zeros dropped. Exponent form is used when the decimal point sits beyond 15 digits or below -4, and non-finite values are written as NAN, INF or -INF. I have to handle the carry when rounding 9s, which moves the point. For reading, a fast path uses from_chars only when the separator is '.' and the text is a plain decimal of at most 40 characters. Plain means an optional '-', digits, and optionally '.' followed by digits to the end. Anything else falls back to TryStrToFloat, so results cannot differ.

The folder lock becomes a public TIniFileLock. A list writer that builds the whole text itself can then exclude other writers exactly as Change and UpdateFile do.

On unreadable files, TIniFile::Load already sets FUnreadable when the file exists, but it throws away errno. I'll keep the error and add a CheckReadable that loads and raises through RaiseCannotOpen, which gives the same message the text reader uses. TMemIniFile currently ignores a failed read completely. I'll record the error only if stat says the file is there, so a missing file still reads as empty. If errno happens to be 0, I'll fall back to EIO. UpdateFile then refuses to replace a file it could not read. The exception is the not-a-regular-file case, which probably covers FIFOs and devices: they hold nothing to keep, and the writer deals with them in place.

The list code elsewhere has to switch to the scanner, the builder and the lock, and call CheckReadable first. That work still needs a careful look of its own. Tests should pin down several things:
- CheckReadable on both classes refuses a FIFO, /dev/zero and a folder, with the quoted name in the message, and accepts both a readable file and a missing one.
- The scan agrees with TIniText on sections, key counts, key order and first values, both on tricky fixed texts and on many random texts built from brackets, '=', ';', blanks, line ends and quotes.
- Float text and parsing match the general formatter and reader.